Scripts that build a class on certain built-in classes (a date or a sound, say) do not behave as in the player. An instance made with `new` on such a subclass becomes that kind of object at once, even when the subclass constructor never calls super(). In the player it stays a plain object until super() makes it one. Separately, assigning a non-object such as a number or null to `__proto__` reads back as undefined, where the player gives back the value assigned. Both differences break content that relies on them.

At present `NativeBase` walks the prototype chain and returns the nearest built-in constructor that has a `construct` hook. Whatever `new` does with that result, a subclass of such a class gets its kind from the start. For a super() call, `Runtime::Call` reads `__constructor__` from the super's home and calls it as an ordinary function on `self`. A built-in that only knows how to make a fresh object therefore cannot turn the existing `this` into one of its kind. Reading `__proto__` on an object whose `proto` is null returns an empty `Value`. `Set` calls `value.AsObject()`, so a number or null assigned there is dropped.

I am marking the constructors that can take an existing object with `constructsExisting`. `NativeBase` returns null when the nearest built-in is one of them, so `new` makes a plain object. In the super() branch I fetch `Home()` once as `base`. If `base`'s `__constructor__` is such a native, I call its `construct` directly on `super->self`, under a `DepthGuard` so runaway recursion is still bounded. It binds the object through `Runtime::Bind`, which refuses an object that `IsNative()` already. Otherwise I call the constructor as before, with `base->proto` as the next home. The other route, having `NativeBase` keep walking past these constructors, would be wrong, because it would hand the object a kind from further up. Stopping there is the intent.

`Home()` now finds home again at the same depth along `this`'s chain. That way a prototype reassigned after the function started is the one super reads and calls. That is why I take it once into `base` rather than calling it twice. For `__proto__`, `Set` keeps the assigned value in `protoValue` only when it is not an object, and clears it otherwise. `Get` returns it when the chain ends. Super objects still read one level above.

Tests should cover several cases. A subclass of a date or sound that calls super() should behave as that kind. One that skips super() should stay plain. A second built-in super() on an already-bound object should leave it unchanged. Also test that `__proto__ = 5` and `__proto__ = null` read back as assigned, and that assigning an object afterwards reads the object.